In games with a discard pile that never gives cards back, such as Golf and Monte Carlo, the solver treats the same cards discarded in a different order as different positions. The rules only look at the discard pile's top card and how many cards it holds, so the search explores the same position many times and runs out of budget on deals it should win. The canonical position key should treat these orders as one position, while a different top card still counts as a different position.

Today exactPart builds the key pile by pile. A pile whose family is not in SortedFamilies goes through appendPile, which writes every card in order. That includes the second waste, which is the discard pile. The discard pile only takes cards: the player sends cards to it or it receives removed pairs, and no move ever takes one back. The rules read its top card and its size, never the order of the cards beneath the top. Keeping that order in the key multiplies positions for no reason. I'll rename SortedFamilies to KeyShape, since it now describes everything the canonical key leaves out. I'll add a discardTopOnly flag. When it is set, an appendDiscard helper writes the top card with its face-up bit (only if the pile is non-empty), then the pile size, then kPileEnd. I'll make this special case come before the sorted-family check and before the normal per-pile path. canonicalKeyInto sets the flag to true. exactKey keeps a default KeyShape, so it still records the full order, which replay and exact comparison probably rely on. The unused-pile skip still runs first.

The test deals Golf deal 4 and moves the three tableau tops onto the second waste in different orders. Two orders that end on the same card must give different exact keys but the same canonical key. An order that ends on another card must give a different canonical key. I'll also add Golf and Monte Carlo deals to the won-line replay suite, since they should now solve within budget.